Reverse name lookups only work for IPv4 addresses today, so IPv6 connections are always shown without host names. IPv6 addresses should get names too, from the hosts file or the name servers. They should follow the same deadline and caching rules as IPv4.

Today ReverseLookupBatch takes only a vector of IPv4 addresses. It sizes m_done and m_nLeft from that vector and holds a single PendingLookups from StartReverseLookups. The deadline and the exception path both reset that one pending object, then mark every index answered. There is no way to ask the resolver about IPv6 at all. I could turn the batch into a list of mixed address variants. I'd rather keep the IPv4 vector and add a second IPv6 vector, because the resolver's IPv4 entry point stays as it is. IPv6 answers are placed after the IPv4 ones, at addrs.size() + i.

The batch then holds a second pending object, m_pending6. It is started only when the IPv6 list is non-empty. OnDeadline and the catch block must reset both pending objects. IResolver gains a virtual StartIpv6ReverseLookups whose default answers "host not found" at once. That answer comes during construction, so an IPv6-only batch against such a resolver finishes immediately. Tests should pin down the index offset and that both pending sets are dropped at the deadline.